When the player is not installed, setup puts velkar.ini beside the plug-in's DLL. The plug-in, the settings window and the command-line reader still fall back to c:\velkar.ini, so they read a file nobody installed. They should read the file setup placed, while still preferring the player's plugins folder when the player can be found.

The settings window's problems box has other faults. It repeats the now-playing path and notes that an existing file will be replaced, which is not a problem. It says nothing when the JSON file or cover picture will not be written. Its Discord test line is empty until a test runs.

Today `findSettingsPath` builds the path from the host's AppPath plus "\plugins\velkar.ini". If that value cannot be read, has no backslash, or the result does not fit, it falls straight to "c:\velkar.ini". Setup's layout without a player leaves velkar.ini next to velkar.dll, and that case hits the fallback every time. I will give `findSettingsPath` the plug-in's folder as a second argument, which may be null. The file beside the DLL is used only when AppPath gives nothing and a regular file (not a directory) exists there; otherwise the fallback stays. When AppPath gives a path, it still wins even if that file is missing, so the existing "value without its file: defaults" behaviour holds.

The callers find the plug-in folder in different ways. The plug-in itself can use its own module folder. I keep that buffer static in `pluginInit`, because the host's thread needs its stack. The settings window and the command-line reader are separate programs. For them, a helper looks for velkar.dll first in the program's own folder (the ZIP layout) and then in "..\plugins" beside it (setup's layout). Every call site of `findSettingsPath` has to change, and the test fixture too.

In `problemsText` I drop the line that echoes the now-playing path and the "a file is there" note. The paths already sit in their fields, and replacing a file is the intended behaviour. I add the JSON and cover checks, using the same outcome checks the writer relies on (this still needs a look to confirm they match). A wrong extension gets a specific message, with the allowed picture extensions listed for the cover. A cover target the plug-in may not replace gets its own message. Anything else goes through `describeNowPlayingObstacle`. The empty result reads "No problems." rather than "None.". In `load` I also fill the Discord test result line with a sentence saying what Test does, so it is never blank.

The tests should cover these cases. With no AppPath value and a file beside the DLL, that file is read ahead of c:\velkar.ini. With an AppPath value, its own file is read and never the one beside the DLL. The existing cases must keep passing unchanged.